A material library that sets a texture before its first material is still passed to the importer and crashes the game when its lines end in a carriage return instead of a line feed. Such a library should be refused with the same error line as one that uses line feeds.

Today `setsTextureBeforeAnyMaterial` reads the library with `std::getline`, so it splits only at line feeds. The importer also ends a line at a carriage return, a form feed or a zero byte. A file like "# made by hand\rmap_Kd wood.bmp\n" therefore looks to the check like a single comment line. The `map_Kd` is hidden, the library passes, and the importer then writes into a material it never made. The fix is to split the way the importer does. I'll read the whole file as text and walk it with a line splitter that breaks at all four of those characters. Patching each `getline` result would be messier and easy to get wrong.

The prefix helpers need to take `string_view` so they can work on slices of that text. `crashingMaterialLibrary` reads "mtllib" lines with its own stream, so it probably needs the same splitting as well.

The existing refusal test should switch its comment's line ending to a carriage return. It should still expect the exact "ERROR::ASSIMP:: ... sets a texture or the anisotropy before its first material" line.